Several test sources don't follow the project's formatting style. Continuation lines are hand-aligned under opening parentheses, some lines run past the column limit, brace initialisers vary in spacing, and a few include blocks are out of alphabetical order. Every time someone runs the formatter over these files, the real edits get buried in unrelated whitespace churn. I want these test files brought into line with the project's formatting so later changes stay readable. The tests themselves, their SQL text, their data rows and what they check must not change.

These test files are laid out by hand. SQL passed to `sql::exec` is split into adjacent string literals, and the second piece is aligned under the first. `nineToEleven` and `QStringList{"12:00"}` have no space before the brace. In the data function, each `row(...)` chain with its `<<` operands sits on a single line. Other test files have the same issues. The range-for lists of `test::child<QLineEdit>` calls run far past the line limit. Includes such as "Widgets.h" before "ScreenFixture.h", or "setup/SetupStore.h" before "setup/ClinicSetupScreen.h", are out of order. A constructor initializer list puts two members on one line.

None of this is a bug. The problem is that the code disagrees with the formatter's output, so any touch to these files produces unrelated reflows. The fix is to reformat them wholesale in a change that does nothing else, so later changes don't carry layout noise.

I'll take the formatter's output as it comes instead of hand-tuning it. That means continuation lines break after the first argument or after the opening parenthesis, and use a fixed indent. Long SQL calls move the string to its own lines. A lambda that returned inline now gets a body block. One result looks odd: in the `row("auto") << 1 << "AB" << ""` chains, the formatter breaks before the final string literal, which leaves a lone `<< ""` on the next line. I could wrap the data block in formatter-off markers or tweak the style options to avoid this. I won't, because exceptions like that are exactly the inconsistency I'm trying to get rid of, and the split is harmless.

The most important thing to check is that no tokens change. The SQL is built from adjacent literals that the compiler joins, so moving a literal to a new line doesn't change the text. I still need to read each rewrapped statement to make sure no space at the start or end of a fragment is lost. Examples are " BEGIN SELECT RAISE(ABORT, 'slot refused'); END" and " setup_date_created, setup_date_modified FROM setup". Both the SQLite trigger and the plpgsql function have to reach the database exactly as before. The same applies to the version-1 table definitions in the schema file, which are only re-indented or rewrapped. The test tags built from `engine + u'/' + tag` also need to stay identical so existing selections by tag keep working.

Sorting includes is the one change that isn't purely whitespace. If a header only compiled because another header happened to come before it, putting "users/AccessRightsScreen.h" before "users/PasswordHash.h", or "Widgets.h" after "ScreenFixture.h", could break the build. I probably don't need to worry, but I should check that each moved header includes what it uses.

There is nothing new to test, since behaviour is meant to stay the same. Every existing case should still pass on both the sqlite and postgresql rows. That includes the trigger-based failure halfway through a rebuild, the prefix data rows, and the appointment check. Running the formatter again over these files should leave them unchanged. That confirms the style is now stable and future edits won't pick up layout changes.